Each gauge keeps a small cache of drawing surfaces, and every cached entry holds a GDI+ graphics object created from that surface's device context. Nothing checks that these objects are ever released. When a full cache hands its oldest entry to a new surface, or when a gauge is destroyed, the graphics objects it created should be deleted exactly once. A gauge that never drew should delete nothing. Without this, long sessions that open many windows can leak GDI+ objects unnoticed. The frame-drawing tests should prove the release behaviour so that later cache changes cannot break it.

The frame-drawing tests already intercept GdipCreateFromHDC. They look up the real function with dlsym(RTLD_NEXT, ...), fail for one chosen device context the way GDI+ fails when it runs out of memory, and pass every other call through. That covers creation, but nothing watches deletion. The tests can confirm that the cache fills and reuses slots in the right order, but not that the graphics object held by an entry is released when the entry is reused or when the gauge goes away.

I want to use the same interposition approach for GdipDeleteGraphics, so the hook stays in one place and the real GDI+ still does the work. The creation hook records every graphics object it successfully hands out in a set. The deletion hook increments a counter only when it removes a pointer from that set. I don't want a plain count of every GdipDeleteGraphics call, because drawing probably creates and deletes other graphics objects, for example ones made from images. Those would add noise unrelated to the cache. Keying on pointers from GdipCreateFromHDC limits the count to the objects the cache owns. I record only on a kOk status, so the injected failure and any real failure leave nothing behind. If GDI+ later reuses an address for a new object, the fresh insert simply tracks it again.

In the existing full-cache test, I take a snapshot of the counter before drawing to the window that forces reuse of the oldest entry. I then expect exactly one deletion, which is the evicted entry's object. Zero would mean a leak. More than one would mean the cache deleted something it still uses.

A new test covers destruction. It creates three surfaces of different sizes and draws each one twice through a heap-allocated RadarGauge inside an inner scope. Three surfaces is probably within kCapacity, so the count should be exactly three. The second round of draws should hit the cache, so I expect no deletions while the gauge is alive. This catches a gauge that recreates graphics objects on every frame. When the scope ends, exactly three deletions should appear, one per surface. The windows and surfaces are declared outside the scope on purpose. The gauge is then destroyed while the device contexts are still valid, and deletion does not run against a context that is already gone.

The last case is a gauge that never drew. Destroying it must not change the counter. This pins down that the destructor releases only slots that actually hold an object. A stray null delete would not be counted, because the set never holds null. The check still guards against the destructor reaching for objects it never created.

All the state lives in file-level statics in an anonymous namespace, so it carries across tests. Each assertion therefore compares against a snapshot taken just before the action, never against an absolute value. The counting hooks need <set>. The comment above the hooks should now say that graphics objects are counted as well as failed. The cache and gauge destructor code itself still needs a look, to confirm they delete through GdipDeleteGraphics on eviction and on teardown. If they don't, that code is what has to change for these expectations to hold.